The printer margin dialog accepts things it cannot use. Its top and left boxes take a decimal point and up to nine integer digits. A value with a point is only refused after Register or Test Print is pressed, with a notice. A long negative value runs past the box's left edge, so its minus sign is hidden. Margins are whole printer dots, so the boxes should take only whole numbers. They should hold no more digits than they show in full, sign included. Margins from older files that contain a point should open as the whole number.

Today both margin boxes are TObNumEdit controls configured with an integer length of 9 and a decimal length of 3, with error beeps off. A user can type "12.5" into the top box or "3." into the left box. The check happens only on Register or Test Print. A notice (kMarginNotInteger) appears, the dialog stays open, focus moves to the offending box, and for a test print no job is spooled. The other problem is width: nine digits plus a minus sign do not fit in a 50-pixel box with the window font. The text scrolls and the sign, at the left, is cut off. Someone can register a value they cannot fully see.

Refusing after the fact is the wrong layer. The margin is a count of dots and never has a fraction. So I set the decimal length to 0 and let the box itself reject the point. Typing "12.5" then leaves "125", and "-3." leaves "-3". There is nothing left to refuse. I could have kept the notice and only narrowed the digit count, but that keeps a round trip through a message box for input the control can simply not accept.

For the digit count I do not want a fixed number tuned to one font. I compute it from the box at construction. First I find its widest digit character by TextWidth. Then I grow n while a minus sign plus n+1 of that digit still has a DisplayWidth within AvailableWidth. n starts at 1 and is capped at 9, the old limit. This guarantees any value the box holds is shown whole, sign included. With the window font that comes to three digits, which is far more offset than any form needs. A plain QValidator or a hard-coded length would either ignore font metrics or repeat the same clipping on another setup.

For edge cases, an ini written by an older build may contain "hoxPrn_Top=12.5" or "hoxPrn_Left=-3.". The main window label should still show the stored text as it stands. The box, loaded with the new decimal length, should show "12" and "-3". Closing the dialog without registering must store nothing, so the label stays "12.5". Overlong typing such as "-9999999999" must stop at what fits rather than overflow. A lone minus or an empty box is covered by the existing behaviour, where empty prints as zero.

The check on Register and Test Print for a non-integer value probably becomes dead once the box cannot hold a point. That path and the kMarginNotInteger message still need a look to decide whether they go. The preview test that typed "12.5" and expected a refusal has to drop that step and expect no boxes at all. The look-and-keys test can no longer pin the integer length at 9. It should check that the decimal length is 0 and the integer length is at least 3.

The registration test should type long negative values into both boxes and assert that their display width stays within the available width. It should type "12.5" and "-3.", read back "125" and "-3", and press Register. It should then see only the one question box and an ini with hoxPrn_Top=125 and hoxPrn_Left=-3. The older-file test should check both labels as stored and both boxes as whole numbers, and that cancelling leaves the label unchanged.